Several test files each define their own RAII helper that installs a scripted common dialog and restores the previous one. The copies differ slightly in name and accessor (one uses operator*). I want one shared helper in the common test support header so tests stop duplicating it.

Today the shared test header already holds a scope class for the scripted message box, with a box() accessor. The common-dialog equivalent is copied into three places. One is in another shared test header, as ScriptedDialogScope. One is an anonymous-namespace DialogScope in the options test, with a dialog() accessor. The last is a DialogScope in the template-properties test that exposes the dialog through operator*. All three do the same thing. The constructor builds a ScriptedCommonDialog, passes it to setCommonDialog, and keeps the returned previous dialog. The destructor puts that previous dialog back.

I'll move ScriptedDialogScope next to ScriptedBoxScope, which means this header needs to include platform/CommonDialog.h. I'll delete the other copies. I'm standardising on dialog() rather than operator* so it reads like boxes.box(). That means rewriting calls such as (*dialogs).queueAnswer as dialogs.dialog().queueAnswer and renaming the DialogScope members. Any file that included the other header just for this class probably needs its includes checked. The existing tests on queued answers, cancels, and asked titles and filter indexes should pass unchanged.